Each input in this fuzzing harness is supposed to start from the installation as set up. Today the search window is reused whenever the previous one got no answers. That lets state from one input reach the next, so a failure can depend on input order and fail to reproduce on its own. Every input should begin with its own fresh search window, and the last one should be kept until the process exits.

Right now resetInstallation releases the action manager. It then checks whether the current frmUserSelection is missing or has HostsAnswered() greater than zero. Only in that case does it delete the window and create a new one after restoring the snapshot and logging in again. An unanswered window survives across inputs. Anything it picked up while waiting, such as pending requests, timers or internal flags, is still there for the next input. The reuse was probably meant to avoid churn, but it carves an exception, written into the header comment, out of every input starting clean. It also makes a crash hinge on what ran earlier.

The simplest fix is to always delete the old window and always make a new one. Deleting a null pointer is fine on the first call, so the "no search yet" case needs no guard. The old window is deleted before processEvents and the deferred-delete pass, so any deleteLater it triggers is flushed before the snapshot restore. The new window is made after logIn, as now, so it takes answers from that point on. The header comment and the field comment need rewording to match. A test should confirm that a run of inputs behaves the same as each input run alone, and that the last window is never deleted before exit.